Resolving declared type texts to type codes does more work than it needs to. Most texts are a single built-in type word, yet each one goes through the full declaration reading. The fallback lookup also runs even when a code has already been found. Code generation resolves many types, so this wasted work matters. The results must stay exactly the same.

Today `ByProjectNames` always calls `DeclaredName` to parse the text and work out whether it is an array. It then looks the name up and asks the project `names` callback. On top of that, `code.value_or(ByTypeWords(sType))` evaluates `ByTypeWords` eagerly, because the argument to `value_or` is evaluated before the call. So the word-table scan runs even when `code` already holds a result. I will make that fallback lazy with `code ? *code : ByTypeWords(sType)`. Before the full reading, I will also try `IntrinsicType(sType)` on the whole text. A plain intrinsic word then returns at once. The full reading probably checks intrinsic words before asking `names`, so this early return should not change any result. I still need to confirm that nothing about array forms or project names could give a different answer for a bare intrinsic word. Texts like arrays fail the early match and take the normal path.

`IntrinsicType` itself compares every table word caselessly. I will first reject words whose length differs from the text, which is cheap. Texts of different lengths cannot compare equal caselessly here. Tests should pin down three things. A bare intrinsic word in any letter case gives the same code as before and does not call `names`. Array and project-defined types resolve as they do now. A near-miss of a different length does not match.